The Add Field and Add Group windows only remember their size between openings. Every time one is reopened it comes back at a default spot, so users who keep these windows beside the tree have to drag them back each time. Both windows should reopen where they were last left, in the same window state and size. The Add Segment window should keep remembering only its size. Separately, the element's description should be written in one consistent way: whatever ends up in the description box, whether the user typed it or the Add Segment window supplied it, should become the element's description.

Today `keepFormSize` builds a `QvFormStorage` for a dialog with `QvFormStorage::Keep::Size` fixed in the call. It restores the stored values right away and writes them back when the dialog emits `finished`. All three add windows use it, under the paths "fAddElem\\", "fAddFld\\" and "fAddGrp\\". That is why only width and height survive. The storage class already takes a keep value, so the limit is in my helper, not in the storage.

I will rename the helper to `keepFormPlacement` and let the caller pass the `Keeps` value. For the field and group windows I will use a shared constant that combines Size, State and Position, and the segment window will pass `Keep::Size` explicitly. I could hardcode all three flags inside the helper, but that would start writing Left/Top for "fAddElem" as well, and the segment window is meant to keep its size only. A parameter keeps that decision visible at each call site. Because `Keeps` is a nested type, the header can no longer forward-declare `QvFormStorage`. It has to include the storage header instead.

The description change follows the same idea of a single path. `onSegmentAdded` currently sets the element's description itself and then also sets `ui.ebDesc`. Once the description box writes the element's description on `textChanged`, that direct `SetDescription` call becomes a duplicate. So `onSegmentAdded` will only set the box text when the description is non-empty. I use `textChanged` rather than `textEdited` on purpose, so that the programmatic `setText` from the Add Segment window still reaches the element. The catch is that `ShowElementDetails` fills the box programmatically too. I still need to check that `setAttribute` ignores changes made while the editors are being filled or when the value is unchanged. Otherwise, simply selecting a node could mark the document modified. I also need to check whether the handler should respect `BatchSelection`, as the reference handler does.

The tests should cover the following. For each add window: open it, move and resize it, close it, and read the ini file. Width should be stored for all three. Left and Top should exist for "fAddFld" and "fAddGrp" but not for "fAddElem". Then overwrite Left and Top in the ini file, reopen the window, and confirm it appears at those coordinates. For the description: typing into `ebDesc` on EVN should set its description, and the value should stay after selecting another node.